A supplier's settings file that is merged into the INI file can point a buyer's folder at the working folder or at one of the supplier's folders. It can also point the intermediate order file at the program's own files, such as the INI file or the phone book, so that two roles share one place. The keys that get checked sit in a hand-kept list that drifts from the key declarations. At the same time, a user's own links to a second disk or to a share are refused as "outside". Wanted: every path key says what kind of place it is. Overlapping places are refused under their own message. The user's links are accepted.

Today the merge checks keys against a hand-kept table in `guardOf`. That table is `kGuardedKeys` with a `Guard` of `Program`, `LocalPath` or `PlainName`. A key missing from the table is not checked at all. The workspace-folder code keeps two more hand lists of its own, `kLocalFolders` and `kSupplierFolders`, and they can disagree with the first. The test copies the same lists again as `folderKeys`, `nameKeys` and `remoteKeys`. It writes them all into one settings file and checks a single combined message. So a new key, or a renamed one, is missed by all four lists at once, and no test notices.

The check is also too narrow. It only asks whether a value lies inside the workspace or a drive folder. Nothing stops `Docs/LocalDocDir=.\` from making the documents folder the working folder. Nothing stops a buyer's folder from landing inside `.\Supplier\Orders\`, or `Order/InFile` from naming `Pelmar.ini`, `phonebook.ini` or one of the program's temporary files. In the other direction, the check follows links and refuses "Link\" even when that link is the user's own way to reach a second disk. A `z:\obmen` link to a share is refused in the same way.

I want each `TextKey` declaration in the keys header to carry a `PathKind`: LocalFolder, ProgramFolder, LocalFile, SupplierFolder, FolderRoad, FileName, a kind for the programs the client starts, or None. I also want `DeclaredTextKeys()` to enumerate every declaration, and `KindOf` to look a kind up by section and name. The guard and the workspace-folder code then both derive their key sets from the declarations, rather than me patching the four lists. The merge builds the places the INI file will name after the merge: supplier folders, local folders, and the folders that may be the working folder. It judges every key against those places, so two keys in one file are weighed together. For example, `Docs/DiskDir=.\Shared\` together with `LocalDocDir=.\Shared\Doc\` comes to nothing. A refusal now has a reason. Outside keeps its old message, and a new Role reason gets its own message, "Не приняты пути к рабочей папке, папкам поставщика и файлам программы". Values are judged by their text as the readers take it, so the user's links are followed and not refused.

The edge cases matter. An empty local folder is the working folder and is refused. An empty `Update/MainDir` is taken, and `PriceList/LocalDir=.\` is taken, because those are allowed to be the working folder. A remote archive may sit inside the supplier's folder or be empty. It may not sit in the documents folder, and it may not be `.` itself. A climb such as `Deep\..\..\` still escapes by its text. A leading no-break space makes a name relative, so it is taken.

The tests change to match. `pathsStayInWorkspace` writes one key per settings file, taken from `declaredKeys`, and compares the message for each key. This includes `Docs/RemoteDocArcDir` and `Order/InFile`, which are now places. It also sets up a share link under `DriveRoot()`. The "empty" row leaves this test, because emptiness is now a question of roles. `rolesNeverOverlap` pins each of the role cases against a small demo INI file. It checks that a refused key keeps its previous value.

Finally, `everyPathKeyHasAKind` reads the header source with a regex. It checks that every `inline constexpr TextKey` is listed in `DeclaredTextKeys()`, and that any name ending like Dir, File, XLT, Icon, Editor and so on has a kind. A key declared twice must carry the same kind both times. `KindOf` must agree with each declaration, and must give None for an undeclared key.